The same "reopen whichever scheme table the grid is showing" logic is copied in several places in TZregimForm. These are the save-and-reload path, leaving scheme edit mode, and both branches of the correction toggle. Any future change to how the nodes, branches or line-flows table is refreshed has to be made in every copy, and the copies can drift apart. I want one shared behaviour with the user-visible result unchanged.

Today SaveDrawingAndReload, SchBtnClick and CorrectBtnClick each read ShownMaket() and dispatch the same way. LayoutNodes goes to NodesItemClick, LayoutBranches goes to LinesItemClick(LinesItem), and LayoutLineFlows goes to LinesItemClick(FiderItem). Any other value does nothing. CorrectBtnClick already folds this into a local lambda, reopenTable, which shows that the pattern wants a name. A lambda stays local to one function, though, so I'm turning it into a member function, ShowSchemeTableAgain. It gets declared in the header next to the other status-line and layout helpers, with a comment saying that it re-reads the shown table from its file.

Each call site keeps its position, so the ordering stays the same. In SaveDrawingAndReload it still runs after the diagram repaint and the file-date update. In CorrectBtnClick it still runs after SetEditMode in both branches. The body is copied exactly, including the silent no-op when some other layout is shown. One spot in CorrectBtnClick still reads ShownMaket() for its own modified-grid check, and it stays as it is. A test should check that each of the three layouts triggers the right click handler with the right item after save, after leaving edit mode, and after toggling correction on and off. It should also check that an unrelated layout triggers nothing.